The Wine start-to-first-paint benchmarks for tarvik and selmor compare each program against a minimal Win32 window, but the comparison is biased. The peer always runs first and the program always starts right after the peer exits. The program therefore pays for any clean-up still going on in the server, the desktop process and the X server. The first iteration also absorbs cold-start costs. I want a fair comparison in which neither side is systematically disadvantaged by ordering or warm-up. There should also be enough samples that the medians stay stable, because these figures are used to judge our start time.

Today `WineStart` calls `StartToFirstPaint(peer_program)` and then `StartToFirstPaint(program)` on every iteration of the loop, for 30 iterations. The comment explains the idea: both are started under the same machine load, the iteration's time is the program's, and the figures compare medians. The ordering is fixed, though. The program always starts immediately after the peer's exit, and that exit's clean-up in the wineserver, the desktop process and the X server probably overlaps the next start. The very first iteration also pays for launching the desktop process and reading files from disk. Each effect lands on one side, so the median difference is skewed.

I'll alternate the order with a `peer_first` flag that flips every iteration. That way each start follows the other's exit half the time and the bias cancels in the medians. I considered sleeping between starts to let clean-up finish, but that only guesses at a duration and does nothing about the cold first run. Alternation needs no tuning. For warm-up I'll run one untimed start of each before the loop, so the desktop process is up and both binaries are in cache. I ignore those results on purpose; any failure there would show up again in the timed loop. `peer` and `ours` have to become non-const and be declared before the branch. The failure check after them stays as it is, because it reads `peer` and `ours` regardless of which ran first.

Since each ordering now gets only half the iterations, I'll raise the count from 30 to 60 for both `WineTarvik` and `WineSelmor`, keeping 30 samples per ordering. I also need to update the comment above `WineStart` to describe the alternation and the warm-up start.